The device scan parses and prints a class GUID for every device node, and the sscanf/snprintf round trip is wasted work on that hot path. UuidFromStringA and GuidText should get faster without changing results. The tests should pin every field of a parsed UUID, so any slip in the new parsing shows up.

Today UuidFromStringA checks each character of the text, then scans it again with sscanf into unsigned temporaries. GuidText formats with snprintf. Both run once per device node, so the format machinery costs time for no reason. Every position is already checked as a hex digit or a dash, so I can read the digits directly with fixed offsets and a small hex lambda. Writing into a template string with fixed end offsets does the same for GuidText. I use offsets rather than walking the string, so field boundaries stay explicit. The old comment about tolerating a closing brace also goes.

The risk is an off-by-one in those offset tables. The present test checks only Data1, Data2 and the last Data4 byte. So I'll also check Data3 against 0x11ce and memcmp all eight Data4 bytes against the expected array. That covers each parsing offset once. GuidText probably deserves a similar round-trip test.